The packet fuzzer runs each input through the ICMP and UDP relay parsers, but not through the new TCP code paths. These are the MSS option read and rewrite for SYNs, and the preparation of segments handed to the system for segmentation or partial checksumming. Those routines parse untrusted option bytes and header lengths, so the fuzzer should cover them too. It should catch out-of-bounds reads and results that do not hold together.

The fuzz entry point already takes one input and treats it as several kinds of packet: an ICMP echo and a relay reply, each with a cheap invariant that traps when broken. The TCP helpers declared in tcp_nat.hpp walk the option list using lengths taken from the packet, and they write in place. They belong in the same harness. Because they modify the buffer, I copy the input into a vector for each call. I reset the copy between calls so that no routine sees another's edits.

The invariants are what matter. set_tcp_mss_option must report success exactly when tcp_mss_option found a value. After success, reading back must give the value I wrote (65495). prepare_tcp_super_packet, when it returns offload data, must give an hdr_len no larger than the buffer, and it must echo the requested gso_size (1460). prepare_tcp_partial_checksum must also keep hdr_len within the buffer. Sanitizers catch the out-of-bounds reads and writes on their own. These checks catch results that disagree with each other.

Checksum correctness after the rewrite is left to the unit tests, which build well-formed segments. In the fuzzer the random checksum usually cannot be trusted to begin with.